When the ACTV command sets a new counter value and alarm preset, the change only lives in memory. After a restart the old preset comes back. An accepted ACTV preset should be written to config.ini right away, so it survives a reboot.

CmdActv checks the channel and values, then writes sys_config.counter_status[ch] and sys_config.uiCounter[ch] and replies OK with the count and alarm. Nothing is stored to disk, so the preset is lost on restart. The comment I'm adding says the counter latch is already stored at once. That is the behaviour I want here too. I'll include config/config_file.h and call save_orvel_config() right after the assignments. I do this before the reply so the stored state matches what the sender is told. I won't defer the save to some periodic flush, because a power cut in between would still lose the preset.

If the save returns 0, I log ">Save config.ini failed." through PrintMsg. I still send the OK reply, because the in-memory change did take effect. The SMS remote test should check that APP/config.ini exists after the commands. It should also check that the file contains the line uiCounter=70,70,110,70,70 with CRLF endings, which pins down the persisted format.